When sending an edit fails, the resend strip under the message is always one fixed height, so a long failure reason is cut off at phone width and can't be read. The strip should show the whole reason at any width. A short reason should stay on the buttons' line. A long one should wrap, and the strip and its row should grow to fit it. RESEND and delete must be drawn inside the row and respond to taps where they appear.

Today ZVMessageAccessoryHeight takes only the accessory class. For ResendControls it returns ZVMessageResendControlsView::height(), which is fixed. The row measurer in ZVConversationCells::measureRowAtIndex uses that value. So do the cell's contentRect and layoutAccessories, which carve the top and bottom strips out of the bounds. None of them can grow a strip for a long reason. The height has to depend on the message shown and the width available. I'm adding a message and a width to ZVMessageAccessoryHeight and routing ResendControls to heightForMessage. Putting the logic inside the view's own layout wouldn't work, because the measurer would still reserve the fixed height, and the laid-out cell would no longer match the row height.

In the cell I'm adding a private accessoryHeight helper. It takes the current message() and passes it on with the width of the rect being laid out, so contentRect and layoutAccessories compute the same figure the measurer uses. The measurer passes width(). I'll need to check that this equals the cell's bounds width, or the two heights could disagree. The RowHeights test calls also need the new arguments. A new test should check a short and a long reason. In both cases the label must not be truncated, the strip must sit inside the cell, and the cell height must equal heightForRowAtIndex. The one-line case should keep kHeight, the wrapped case should be taller, and a tap on RESEND should resend the edit.